Tests in different parts of the tree each make temporary directories their own way. Some include a temp_directory helper from platform/core/tests, some by bare name, some use a separate scratch_directory helper, and a few call mkdtemp or temp_directory_path by hand and remove the directory in TearDown. Tests outside platform/core reach into another component's test folder for this. We want one shared temporary-directory helper that any test can include by a stable path, with clear ownership and a namespace, so that every test uses the same one.

Today the version-info tests include elf_file.h and temp_directory.h from platform/core/tests and use TempDirectory unqualified, which suggests the type sits in the global namespace. Other suites include the header by bare name and rely on include paths. The branutl tests use a different ScratchDirectory helper. The stream and printer tests make directories by hand: mkdtemp with a /tmp pattern, or a pid-suffixed name under temp_directory_path, and each cleans up in TearDown. That is several overlapping ways to do one thing, and the header lives in a directory meant for tests, not for shared support code.

I am moving the helpers into platform/core/test_support, alongside platform/gui/test_support, and putting the class in cl::testing so it stops polluting the global namespace. GUI tests that already use a `t` namespace alias can then write t::TempDirectory. Where a file has many uses, a using-declaration keeps the test bodies unchanged. Files with only a few uses, like this version-info test, spell out cl::testing::TempDirectory. I still need to check that Write, Path and operator/ cover what ScratchDirectory callers need, including Path() returning a std::filesystem::path. I also need to check that its result converts to std::string where it is assigned directly, as in the printer and stream fixtures. The raw-handle and full-disk tests now include short_string.h explicitly, probably because they had been getting it through the scratch header.

This is a refactor, so the existing tests pin the behaviour down. The version-info, stream and printer tests should all still pass with the shared helper, and the build files must list the new header location.